The second-signal test in the headless end-to-end suite is meant to time how quickly the program abandons its checks under way after a second SIGINT. Closing the history file also adds to that time, which blurs the measurement. The test should time only the abandoning of checks.

ASecondSignalEndsTheProgramAtOnce builds a site file with 5000 silent paths and starts the program 20 times with --headless, a 30-second timeout and 300 threads. After 400 ms it sends SIGINT, then notes when the second signal goes out and checks how fast the process ends. Right now each run also writes a history file, so the time after the second signal includes shutting down the history writer. That step is not what the test is about. Measured around the writer's end it takes 0 to 5 ms, which adds noise to a bound meant for abandoning checks.

I'll pass --no-history in this test's argument list and leave the rest alone. I'm not relaxing the time bound, because that would hide real slowness. Closing the history file stays covered elsewhere: the history test earlier in this file and the kill test both exercise it, and I'll say so in a comment above the loop. I still need to confirm that --no-history is an option the program actually accepts.